The tests have no pictures whose headers claim far more pixels than their few bytes actually contain. A record can embed such a picture inline as a data address, and nothing today checks how the view copes. Decoding one at its claimed size could take huge amounts of memory or stall the view. We want tests covering this across PNG, JPEG, BMP and GIF: small inputs with enormous declared dimensions. They should confirm that the view stays responsive, does not try to allocate the full claimed image, and still shows the rest of the record.

This shared test header currently gives the tests a string `repeat` helper and, below it, local files a record may name: a FIFO nobody writes to, a file above the view's cap, a link to the FIFO, and a small picture. These cover slow and oversized files on disk. None of them is a picture that is small in bytes but declares huge dimensions, and none arrives as an inline data: address. I want fixtures for exactly that case, one per common format, so each decoder path is exercised separately.

The fixtures must be built in code rather than checked in as opaque blobs. PNG and JPEG are easiest to get right through Qt itself. For PNG I make a one-bit image of side by side, fill it with white, and write it with `setQuality(0)`, which in Qt's PNG writer means the strongest compression. A uniform mono image compresses to very little, so the bytes stay small while the header is honest about its size. JPEG works differently. I encode a real 16 by 16 progressive image, then find the SOF2 marker (0xFF 0xC2) and overwrite its height and width fields with the large side. The decoder then has to fill in everything the scans do not cover, which is the part I want to test.

BMP and GIF are simple enough to write out by hand with a small little-endian writer. The BMP uses 8-bit RLE: a 40-byte info header with the large side for width and height, a two-entry palette, and pixel data that is nothing but the end-of-bitmap code. The GIF is 35 bytes: a logical screen of side by side, a two-colour global table, and one image descriptor for a single pixel at 0,0. The first palette byte comes from a `colour` argument, so several GIFs can be produced that differ in their bytes. Tests that load many of them then probably cannot be satisfied by a cache or by deduplication. Each fixture is wrapped by a `dataUrl` helper that base64-encodes it behind the right MIME type, so no temporary files are involved.

There are some edge cases in the builders. The JPEG patch and the GIF header store the side in 16 bits, so callers must keep side at or below 65535. Otherwise the high byte is truncated. The marker search runs only while i + 8 is below the buffer size, so writing offsets up to i + 8 stays in bounds. If the encoder ever emits no SOF2 marker, the bytes come back unpatched and the test would quietly exercise only a 16 by 16 image. A test should probably assert that the result differs from a plain encode. The BMP's declared image size is the two pixel bytes, which is consistent with RLE data.

Adding `QBuffer` and `QImageWriter` to the includes is all this header needs. Elsewhere, the code that decodes images for the view probably needs a limit on declared dimensions or allocation, set before or during the decode. That still needs a look in the loader itself.

The tests using these fixtures should pin down the following. Rendering a record that embeds each hostile picture finishes in bounded time. It does not allocate anything near side squared pixels. It falls back to a placeholder or a scaled-down result instead of failing the whole record. Several distinct GIFs in one record should behave the same way as one.